The dump tool prints a record's text bytes exactly as they are, so MARC-8 records come out as raw MARC-8 rather than readable UTF-8. Nothing reports text that cannot be decoded, or a leader whose position 9 names the wrong encoding. Users want to choose how text is read (auto, marc8, utf8 or raw) and optionally get NFC output. They also want encoding problems reported, including under --strict.

Today main parses count, check, index, strict, quiet, offset and limit, maps the format name through a table into options.format, and picks the mode. The printers write leader and field bytes straight through, so a MARC-8 record comes out in MARC-8. That output is unreadable next to UTF-8 records, and nothing checks whether the bytes decode. The other files add a Charset enum and a TextConverter that the Dumper builds from options_.charset and options_.nfc. What is missing here is the command-line side that fills those fields. I add --charset as a string option, defaulting to "auto", checked with CLI::IsMember against auto, marc8, utf8 and raw. I then map it to quillet_dump::Charset through a small map, the same way formats.at(format_name) works, instead of parsing by hand. The IsMember check means the .at() lookup cannot throw.

I also add --nfc, and --check-encoding for the encoding reports, and I extend the --strict help because strict now turns on those reports as well. Tests should cover each --charset value and the rejection of an unknown one. They should check that auto is the default, that --strict alone brings out a leader-mismatch report, and that with raw no encoding report appears and leader/09 is printed unchanged.